The catalogue test that checks only real archives in real day folders are found uses day folder names from December 2026. The test records an archive for real and then moves it into its own day folder, so it probably shares the storage folder with whatever day the recorder uses for the current date. It needs day names that can never be today or near today, so it gives the same result on any run date and is not tied to a calendar date that will come around. The checks themselves should stay the same.

The test WebCatalogue.OnlyRealArchivesOfRealDayFoldersAreFound builds a temporary storage folder. It holds a real day folder "20261207", a look-alike "2026120x", an "outside" folder, a directory symlink "20261208" pointing at "outside", and it asks about a missing day "20261209". It records an archive for real, moves it into the test's day as 1000.CNA, then adds a symlinked archive, a read-only lowercase copy that counts as pinned, and a notes file. It checks ListDays, ListArchives and FindArchive against that layout.

The trouble is that these names are real, near-future dates. Since the archive is recorded for real before being moved, the recorder probably writes into a folder named for the current date under the same storage root. On 7, 8 or 9 December 2026 that folder would match one of the test's names. The test could then fail to create "20261207", fail to make the "20261208" symlink because a real folder is already there, or find "20261209" present when it expects ListArchives to return nothing. It is also worth a look whether ListDays or ListArchives treat dates after today differently. If they do, a future date would change the outcome for a reason that has nothing to do with what this test checks. I'd rather not depend on either.

The fix I want is to move every day name in the test to a date well in the past, in January 2009. Old enough that no real recording run will ever use it, and a valid calendar date so the digit-only check still passes for the real folder. I considered working out the day from the clock at run time and picking something far from it, but fixed strings keep the test easy to read and its failures repeatable. A past date also cannot become "today" later.

The relations between the names have to stay exactly as they are. The real day and the symlinked day are consecutive, 20090107 and 20090108. The missing day is the next one, 20090109. The look-alike keeps the same shape with a trailing "x", so 2009010x, and it still has to be rejected because its last character is not a digit. Every place the old strings appear needs updating together: the folder creation, the directory symlink, the ListDays lookups, the ListArchives calls, and each FindArchive call, including the "../outside/2000" escape attempt and the "notes" lookup. Otherwise the test would silently check a folder that does not exist. The archive names 1000, 2000 and 3000 and the pinned check on the read-only file do not depend on the date and stay as they are.

What the test should keep pinning down is unchanged. The real day is listed, the linked day and the malformed name are not. Exactly two archives come back in order, 1000 and then 3000, with 3000 pinned. A symlinked archive, a symlinked day, a non-archive file and a path that walks out of the day are all refused, and a day that does not exist gives no value. I'll also check whether other tests in the project hard-code near-current dates the same way.